When a plot line carries an interval suffix such as "a*x^2-2 [0;5]  a=3", the discussion works, but the value table ("Wertetafel") and the integral get the term with the bracket still attached. With the suffix left on, the term cannot be evaluated at all, so no value of the table or the integral can be computed. All three buttons should work on the bare term and keep the parameters.

PrepareDiscussionTerm splits off the parameters after the double blank and fills paramLine. It cuts an "[a;b]" suffix only when cutInterval is true. The discussion passes true. The value table and the integral pass false, in the form's Button2Click and BintegralClick, in RunDiscuss (with a comment claiming they take the term "without cutting an interval"), and in the fuzzer, which builds a second fullTerm. That premise is wrong. Each of these actions already works on the interval of its own edits: the scan numbers, and the memo's bounds for the integral. A term still carrying the bracket cannot be evaluated by the engine. The flag has no useful false case, so I drop the parameter and always cut at '[' and trim, rather than flipping the arguments at each caller and leaving the trap in place. The header comment needs rewriting to say why.

Callers collapse to one prepared term. In RunDiscuss and the fuzzer, fullTerm goes away and term feeds ValueTableLines and IntegralPress, and in RunDiscuss also EngineSlopeFunction. A text with no '[' is unaffected. Parameters are split before the cut, so "a=3" survives in paramLine. A test should pin this down: preparing "a*x^2-2 [0;5]  a=3" must give the term "a*x^2-2", and evaluating it at 2 with the parameter line must give 10. The fuzzer then exercises the table and the integral on the same cut term.